When the window is busy with long work, such as drawing a hundred thousand names, a SIGTERM, SIGHUP or SIGINT does nothing until that work is done. The request to close only waits in the queue for the event loop. A session logout or a service manager then sees a program that will not end. I want an end request honoured promptly even while the program is busy. If a normal close cannot happen within a short grace period, the process should end anyway with exit status 0, as a normal close gives, and still save what matters, at least the window placement.

Today the signal handler, WriteSignal, writes one byte into SignalSockets[0]. A QSocketNotifier on SignalSockets[1] wakes the event loop, TSignalBridge::Read emits Received, and CloseOnTerminationSignals closes whatever sits over the main window and then the window itself, so the placement is saved on the normal path. All of that runs on the main thread. While the main thread is stuck in a long draw, the notifier never fires and the signal is in effect ignored.

The handler itself cannot do more. Saving settings or calling exit with cleanup from inside it is not async-signal-safe, and re-raising with the previous action would lose the placement. Breaking the long work up to pump events would reach into code that has nothing to do with signals. So I want a second consumer of the same signal that does not depend on the event loop. The plan is a detached thread, started by the bridge, that waits on its own socketpair, WatchdogSockets. The handler writes the byte to both pairs. Both writes use write() only, which is allowed in a handler, and both sockets are nonblocking, so a full buffer drops the byte and never stalls. The thread polls, retrying on EINTR. On the first byte it sleeps TerminationGraceMs, which is 300 ms, giving the event loop its chance to close normally. If the process is still alive after that, it calls the registered last word and ends with ::_exit(0). It uses _exit rather than exit so that no static destructors or atexit handlers run while the main thread may still be in the middle of things.

What gets saved is supplied through SetLastWord, since the bridge should not know about settings. The callable is set from the main thread and invoked on the watchdog thread, so a mutex guards it. I allocate both the mutex and the std::function once and never free them. That way static destruction at normal exit cannot tear them down under a thread that is still running. CloseOnTerminationSignals creates a TLastWordPlacement on the window, which probably registers a placement save for its lifetime. Its header comment must say that the callable runs while the main thread is busy and may touch only data the main thread is not changing. That needs a look in LastWord.

For teardown, the destructor closes WatchdogSockets[0]. The thread's poll then wakes with end of file, read returns something other than one byte, and the thread closes its own end and returns. I reset both descriptors to -1, and the handler checks WatchdogSockets[0] before writing. If socketpair fails, both descriptors stay at -1 and the bridge works as it does today, with no watchdog. On systems without these signals nothing changes.

The public header needs TerminationGraceMs, the SetLastWord declaration, an include of functional, and a comment on CloseOnTerminationSignals describing the forced end and its status 0.

A test should send SIGTERM while the main thread blocks for well over the grace period. It should check that the process ends with status 0 shortly after the grace period and that the last word ran. It should also check that an idle program closes through the normal path well within the grace period. Finally, destroying a bridge that never got a signal should let the thread end, and an empty last word should simply be skipped.